Several test fixtures repeat the same steps to open the plugin window and put its two noise inputs on chosen types without running noise along the way. The copies drift apart in what they set. Fixtures should share one setup step instead.

Right now each fixture's SetUp calls action->executeAction() itself. It then reads the node settings and overwrites input[0].type, and sometimes input[1].type. It sets state().suppressNoise to true, calls applyNodeSettings, and resets the flag. One fixture sets only input 0 to Perlin. Another sets Perlin and Billow. I want this sequence on the shared PluginFixture as a protected helper that takes both input types. The flag handling then lives in one place, and no fixture can forget to clear suppressNoise. The fixture file also needs the graph/nodesettings.h include.

I'm asking for both types rather than making the second one optional, so every caller states what it wants. A fixture that only cares about input 0 can pass the current value, read from readNodeSettings().input[1].type. Its behaviour stays as it is today. One thing to check: the helper clears suppressNoise to false rather than restoring its earlier value, just as the old code did. Each migrated test should keep passing. In particular, the terrain fixture should still get a non-null glTerrain after generatePreviewTerrain.